When the app's window opens on Linux, the page first paints in the system's color scheme. It switches to the theme the user chose only once the settings answer, so someone who picked dark on a light desktop, or the reverse, sees a flash of the wrong theme at every launch. The window should show the stored theme from its very first paint.

Right now create_main_window builds the WebKit view, sets up core.content and loads the page URL under web::kOrigin. Nothing reaches the page before its own scripts run, so the theme can only be applied after the settings round-trip, and until then the page falls back to the system scheme. The fix is to read the settings file natively and inject a user script at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START into the top frame. I register it on the content manager before webkit_web_view_load_uri so it applies to the first load. I keep path resolution and script building in the shared web helpers, stored_settings_path and stored_theme_script, so they can be tested without GTK. The GTK side only reads the file and registers the script, and I use g_getenv as the environment lookup.

Edge cases: no config or home variable means an empty path, and I do nothing. An unreadable file is skipped. I cap reading at 64 KiB by reading one byte more than the cap and bailing if that byte arrives, since a bigger file isn't ours, and the page can still read it itself. Malformed JSON, a non-object, a non-string theme or an unknown name all yield an empty script, which I also skip. Only "dark", "light" and "system" are accepted, so file content never reaches the script text verbatim. Tests should pin down the XDG, HOME and USERPROFILE precedence, including an empty XDG_CONFIG_HOME, and that bad inputs, including a quote-laden name, produce no script.